When a TNTP network is converted, a link cost parameter that is nonzero but smaller than anything single precision can hold normally is carried over without a word. Barcelona has BPR coefficients near 1e-71. The program then reads such a value as 0 or with lost digits. The converter should warn about this, name the first such link, and say how many more there are.

ReadTntpNet already checks the numeric fields of each link line for negatives. It already collects tolled links into a single warning that names the first line and gives a count of the rest. Nothing checks magnitude, though, so a value like 4.3e-71 for b goes through unremarked. The program stores reals as float, so that value becomes 0 there. I'll follow the toll pattern. While scanning fields 2 to 6 of each line, I keep the first offending line and that field's name and text as written. After the loop I push one warning. The bound is FLT_MIN, which needs cfloat. Exact zeros are fine and must not count. The check uses the absolute value, even though negatives are refused earlier anyway. Note the counter goes up once per offending field, not once per link, so two tiny fields on one line count twice. Denormals are covered, because they are below FLT_MIN.

The test puts 4.3e-71 in b on line 10 and 1e-39 in another field on line 12. It expects exactly one warning. That warning quotes line 10, the original text "4.3e-71", and "1 more".